Searching by seq_id is slower than it needs to be. The collector opens and reads every file in the scanned directories, including the directory interface's .edi and .hpr input files, even though a seq_id search can decide from a file's name alone whether it matters. On busy directories this wastes I/O. Files whose names cannot match should be skipped without being opened.

Right now a seq_id search reads more than it needs to. In the ascii-/asn1- scan, every file with a seq in its name gets its size taken and its head read before anything is compared to id_.text. In scan_input, every .edi or .hpr file has its ISA prefix read, and only afterwards does the check on !id_.control throw it away. Those input names carry no seq_id at all, so for a seq_id search the reading is always wasted. The ia- scan is the same: it reads the prefix, parses isa_fields, and only then calls wanted(). For a control-number search the file contents are needed, because the control number sits in the ISA header. For a seq_id search the name decides everything.

So when !id_.control, I compare the seq taken from the name to id_.text and skip the file before any file_size or read_prefix. scan_input returns at the top in that case, and its per-file check no longer has to test id_.control. In the ia- loop I add the early skip and keep wanted() for the control case. An empty seq in an ia- name still goes on to wanted() in a control search, as it does today. For a seq_id search, results should not change, since wanted() probably just compares seq in that mode; that needs checking. A test should confirm that seq_id searches return the same files as before and do not report anything from input files.